Objects made of a single point are the most common kind in our layers. Each one still carries full stored bounds in its point list and in its part list, so a one-point list takes 128 bytes and big point layers use far more memory than their data needs. I want these lists to be much smaller, with every bounds answer (getters, setters, coverage checks) exactly the same as today, to the bit, NaN, both zeros and the infinities included. Separately, computing a layer's vertex bounds walks every point even where a list's own bounds would do, and that should get faster while printing the same result.

Today both list levels derive from TGrowingBounds, which holds a TMapBounds inline: it starts inverted, every added point widens it, and only the setters lower it. TMapPoints packs its one inline point or its block pointer into a union, adds a count, an in-block flag, a coverage state and an owner-or-handler word. Its own comment puts a one-point list at 128 bytes, and a large share of that is bounds. TParts has the same shape with an inline part. For a list of one point, though, the stored bounds are usually exactly what widening fresh bounds by that one point gives, so storing them is redundant.

My plan is to store bounds only while they differ from what the points give. A list of at most one point answers Bounds() by widening fresh bounds by its point, which is cheap. Once a block exists, the bounds go in the block's header through a TInlineOneList that carries a header type. While the points are still inline and the bounds must be kept, they go into an extra heap part that already exists for handlers, now holding the owner, the handler, and the kept bounds. TParts follows the same scheme: with one inline part whose points report to it and no extra part, its bounds are simply that part's. This brings a one-point list down to 64 bytes: the point, count and flags as bit fields, and one word for links. I prefer this over dropping bounds for all lists and recomputing them, because bounds are a speed promise for ring tests and clipping, and large lists have to keep answering in constant time.

The central rule is that the stored copy must be made before any change that would make the two differ: bounds set by hand (including setting them to their present value, after which I can go back to following if they match again), the only point moved, deleted or cleared, or a second point or part added. The followed value must come from widening inverted bounds, not from the point itself. The inverted start is finite, so a point at 3e9 leaves MinX at the start value, and NaN coordinates follow Widen's own comparisons. A move now passes through a Move(Index, IsX, Value) method so that bounds are kept first and then coverage is updated as Moved used to do. A caller's own handler stops points reporting to the part list, so the parts must stop following then.

Because the getters now compute, callers that read MinX, MaxX, MinY and MaxY one after another should take Bounds() once, as RingCrossings and PartBoundsMeetRect do. The setters become read-modify-SetBounds through a member pointer.

I also want a BoundsAreExact query that says whether the bounds are exactly what a walk over the points would produce. VertexBounds can then use them for lists of more than one point. One catch is that a walk keeps the first of equal extremes while a list keeps the last, and these differ only for 0 and -0. So any bound at zero still sends VertexBounds walking, and single-point lists are walked anyway since that is cheaper.

Tests should compare against a plain model that stores every point and widens by each added one. They should run random steps over parts added, inserted and deleted, points added singly and in runs, moved (also to the same value or the other zero), deleted and cleared, bounds set by hand, and own handlers, with NaN, zero and wide mixes. Every answer must match bit for bit, and exact lists must match a walk. A tool-level test should check the printed info bounds for signed zeros, coordinates beyond the inverted start, and several parts.